In the study panel, the chart does not get enough of the vertical room. The chart and the results table split the space below the form with nothing favouring the chart, so its ticks, legend and caption get cramped. The table scrolls and can live with less. The chart should take most of the room first and never shrink below a usable height, even when the panel is short. The table should still show at least four rows. The panel tests should pin this down.

Today the panel puts the chart view and the table in a vertical QSplitter with no stretch factors and no starting sizes. The only floor is the chart's minimum size of 320 by 200, so the space is split without regard to what each part needs. Alongside the panel change (stretch factors of 3 to 1, neither pane collapsible, a 260 pixel chart floor, a table floor of header plus four default rows plus frame), I'm adding a test. It shows the panel at 700 by 900 and checks that the chart is at least 260 tall and more than twice the table's height. I use more than twice rather than three times because the form above takes room and the table has its floor. It also checks that the table holds at least four default section heights. Then it resizes the panel to 700 by 400, processes events (so QApplication comes in), and checks that the chart still keeps its 260.

The existing title check needs adjusting too. Long chart titles are now wrapped onto two lines or shrunk rather than cut, so comparing `chart->title()` with the plain sentence is probably no longer reliable. I'll read the title through `linkwright::studyChartTitle(*chart)`, which presumably yields the title's plain text, just as the caption is already read through `studyChartCaption`. The expected text stays the same.